On the list page, a publisher name that is wider than its column runs on into the participated column next to it and lands on or near the tick box. That makes the row hard to read. A long name should be cut off at its own column line. The printed list has the same fault and should be fixed the same way.

In CListDlg::PaintPage each row draws row.name with a plain TextOut, starting at L + 2 * cxB. Nothing limits how far the text reaches, so a wide name keeps going past the column line at x[0]. It then paints over the participated column, where DrawCheckMark puts the tick at x[1] - 20 * cxB. I could shorten the string or add an ellipsis, but that means measuring text against the font. Clipping the drawing to the cell is simpler and matches the column grid exactly. So I draw the name with ExtTextOut and ETO_CLIPPED, using a rectangle that runs from L to x[0] across the row band. Its bottom is T + (i + 2) * rowH + cyB, and its top starts at yRow. The start point and the text alignment stay as they are.

PrintList has the same bare TextOut, so I clip it the same way. There the rectangle runs from grid[1] to c[0], the telephone column. For a test, I paint a row whose name is a run of W characters. It should check that dark pixels appear left of x[0] and that none appear from just past x[0] up to the left edge of the tick box.